Editing a Java-style properties file that uses lone carriage returns as line ends gives wrong results. Java treats "\r", "\n" and "\r\n" all as line terminators. Our editor only splits on "\n", so a file like "a=1\rk=old\rb=2" is read as one line. Setting k there does not replace the existing entry. Appending after a trailing "\r" can also produce a "\r\n" that Java reads as a single line end. Setting a key should replace or append correctly and keep the file's lone-"\r" style.

SplitLines currently looks only for '\n'. A '\r' counts as a line end only when it comes directly before that '\n', giving "\r\n". A lone '\r' stays inside the line content, so in a CR-only file every key after the first is invisible to the matcher. I'll search for either '\r' or '\n'. When a '\r' is found I peek at the next byte: '\n' means "\r\n", anything else means a lone "\r". I then advance begin by the length of that line end. This keeps the PhysicalLine record as it is, and a backslash before a final '\r' now counts as a continuation, the same way Java reads it.

Appending in SetProperty needs care too. It used to check whether result.back() is '\n', and a file ending in a lone '\r' fails that check, so it would get an extra line end. I'll instead check whether the last line has an empty end. Also, if the file's last line ends in a lone "\r", then whatever lineEnd was chosen elsewhere, possibly "\n", would merge with that '\r' into one "\r\n". In that case I use "\r" for the blank line that closes an open continuation and for the pair's own terminator. Tests should cover replacing in a CR-only file, appending after a trailing "\r", a continuation before a final "\r", and a file with mixed "\n" and final "\r".